Two unrelated types share the name `Esito`. In `Registro` it is the enum saying whether a register could be opened or written. In `Insegnanti` it is the struct holding an operation's success flag and its Italian message for the teacher. Code that opens a register and also imports, exports or merges ends up with variables called `esito` of both kinds. Inside `Insegnanti`, a bare `Esito` silently means the struct. Each type should get a name that says what it is, with no change in behaviour or in any message the teacher sees.

Today `Importa`, `Esporta` and `Unisci` return `Insegnanti::Esito`, a pair of a `riuscito` flag and a `messaggio`. `NonSiApre` and `PercheNonSiApre` take a `Registro::Esito`, and `ApriRegistro` stores the results of `ArchivioServer::apri` and `Archivio::apri` in a `Registro::Esito`. Both types are spelled the same, and only the namespace qualifier tells them apart. Inside namespace `Insegnanti` the unqualified name resolves to the struct, so the enum must always be written out in full. If anyone drops the prefix while editing, the compiler may pick the wrong one or give a confusing error.

The enum really describes what happened when the register was reached. Its values cover the file or server: missing, not writable, locked, damaged, too recent, unreachable. `ArchivioServer::registraTutte` returns it too, and there `NonScrivibile` and `NonRaggiungibile` are still about access. So I'm calling it `Accesso`. The struct is the outcome of one teacher-facing operation, so `EsitoOperazione` says exactly that. I'm renaming both rather than only one. Leaving either as plain `Esito` would keep the word ambiguous for the next reader, and I don't want any type called `Esito` left behind to be confused with the other.

I'm not touching anything else in how these are used. The enumerator names stay the same, so the two switches in `NonSiApre` and `PercheNonSiApre` keep the same cases. Any compiler warning about an unhandled enumerator still covers the full list in `NonSiApre`, and `PercheNonSiApre` keeps its `default` branch. Local variables stay named `esito`. That reads fine now that the type beside it says which kind it is. Every translated string stays word for word, so no translation work follows.

`ApriRegistro` calls `Registro::Avvisa` when the settings carry an SSL warning. This file should include the header that declares it directly. Other header changes going along with this, in `ArchivioServer` and its read-failure reporting, may stop bringing that declaration in indirectly. I would rather state the dependency here than rely on what another header happens to include.

The rename has to reach everywhere the names appear. That means the declarations of `Importa`, `Esporta`, `Unisci` and `NonSiApre` in their header, and `FinestraRegistro::esporta` and `unisci`. It also covers `FinestraRegistro::controllato`, which receives the result of the background check. On the `Registro` side it covers `Server::Apri`, `ArchivioServer::apri` and `registraTutte`, `Archivio::apri`, and the enum's own declaration. A command-line front end probably uses the same `Importa`/`Esporta`/`Unisci` results and the open outcome, and still needs a look. So does any queued signal or `Q_DECLARE_METATYPE` that carries the enum across the checking thread: the registered name has to follow the type, or a queued connection will fail at run time rather than at compile time.

Since behaviour must not move, tests should pin down what is visible rather than the names. `NonSiApre` should produce the same sentence for each value when the archive has no error of its own. `PercheNonSiApre` should return the server's own error for `PiuRecente` and mention the user for `NonRaggiungibile`. `Importa`, `Esporta` and `Unisci` should report the same `riuscito` flag and message for a good file, a malformed one and a missing one. Existing tests that name either type need updating to the new names, and a full build of every target is the real check that nothing was missed.